When a FLAC file carries the same Vorbis comment field more than once, such as two ARTIST entries, only the last value survives and the earlier ones are silently dropped. Every value should be kept, in file order, so that multi-artist tracks import with all their artists.

Today the comment reader folds names to upper case with Unicode rules, and a later entry of the same name overwrites the earlier one. The test laterEntriesWinOverEarlierOnesOfTheSameName pins that down: "ARTIST=A" followed by "artist=B" gives ARTIST = "B". Taggers write one field several times to mean several values, so this loses data. The dictionary is a QVariantMap, one value per key. I could store a QStringList per key, but every consumer expects text, so I keep a single string. It joins the values in order with a separator character, the null character that ID3v2.4 uses between values.

The test becomes keepsEveryValueOfAFieldGivenTwice. It expects "A", then the separator, then "B", under ARTIST. Case folding still merges the two names into one key. Display code that turns a value into cell text has to replace the separator with "; ". Otherwise the table would show an invisible character.